Today the pipeline command can only classify with K nearest neighbours. Users want to compare it against a linear SVM classifier (one-vs-rest, liblinear) trained on the same dictionary and feature words, with a choice of cost C. The standalone classify command is gaining this option, and the end-to-end pipeline should offer it too. Asking for linear should train and save a model, classify the testing range and write predictions in the usual format, so the existing evaluation can score either classifier without any extra steps.

runStages builds the dictionary and selects feature words, then always goes on to the kNN half. That half builds training and testing vector files, writes each to a temporary file and renames both only once the testing half succeeds, then votes and saves predictions. PipelineOptions holds the measure, format, weighting and vote, but nothing that chooses a classifier. The classify command is getting --classifier and --c through addClassifierOption and addCostOption, so the pipeline should register the same two options and keep knn as the default.

I'll branch right after the feature-word stage when options.classifier is "linear". The linear path reads the keywords back with readKeywords and calls trainLinearModel on the processor, dictionary, keywords, categories and cost. It saves linear.model and prints a summary line with the feature count and C. Then it builds the testing vectors with sparseTestingVectors over context.testFirst to testLast from TestingCorpus, runs linearClassify and writes predictionsPath. It returns early, so no vector files are written or replaced and the old pair stays in place. I could bolt this onto the end of the kNN stages instead, but that would build vector files the linear model never reads.

There are edge cases. classify rejects a non-positive cost with a UsageError and an empty keywords file with a DataFileError. Here the option check only requires a decimal number, so it probably still needs a look whether zero or negative C reaches trainLinearModel through the pipeline. The same goes for an empty keyword list. Tests should pin down several things. A linear run writes linear.model and predictions.dat. The classification summary reads "<n> articles, linear". Choosing knn behaves as before. A value outside {knn, linear} is rejected by CLI11.